The control server's request reading has no overall bound. A client can send an endless or oversized line, or trickle bytes slowly, and keep a connection busy indefinitely, since each read only waits on its own. Oversized requests should get a clear refusal instead of being read whole. Messages that quote a peer's line should stay short. A flood of clients must not starve the next honest client.

Today `read_line` loops on `recv` until it finds a line feed or the end of the stream, and the caller can cap the line with `limit`. A socket timeout only limits each single read, though. A peer that sends one byte just before each timeout runs out can stretch the exchange without limit. I want a whole-exchange bound that is expressed as a steady-clock time point. `read_line` gets an optional `Deadline`, and before each `recv` it polls for readiness for the time left. Once the deadline passes it fails with EAGAIN, the same WouldBlock a single read's time-out gives, so callers need no new error case. A helper `deadline_after` turns the existing `Timeout` into a deadline, and none maps to none. I poll in slices of at most 60 s, and I loop again if poll returns early before the deadline. EINTR retries.

The exchange code has to tell a too-long line apart from other InvalidData failures so it can refuse it politely. For that I expose the message text as `line_too_long` rather than matching a literal in two places. Refusals that echo a request should quote at most `quoted_limit` bytes of whole characters and mark the cut, so I declare `quoted` here. A test should pin the exact refusal text for a line one byte over the limit, check that an unknown huge request is quoted as a short prefix, and check that the thread count stays bounded under many silent clients.